The demo data generator fills products, sales, customers and customer documents, but it leaves the cash screen empty: no cash, bank, income or expense entries are made. The demo shop therefore shows a blank cash list and summary. There is also no way to load that screen with many rows, so a slow summary while typing in its filter cannot be seen or measured. The demo shop should get a few such entries each day. A `--cash-per-day K` option should set how many are made per day, and the closing report line should say how many were written.

Right now `Uretici::uret` writes products, opening stock, sales, named and generated customers, their documents, and optionally one heavy customer. It never writes anything the cash screen lists. `Secenekler` has no field for it, and `Sayac` has no counter for it. The printed summary ends with the customer document count. The cash list is empty in every database the tool builds. That hides a real problem. `KasaIslemleri::ozetle` walks every visible row on each filter change. For each row it maps back to the source and reads the name and amount through the model. It also looks the columns up by header text on every call. With thousands of rows, typing in the filter redoes all of that work for each key.

I want two things. The demo shop should look lived-in, with a few cash entries per day. A stress database should be able to carry many of them. So I add `gunlukKasa` to `Secenekler` with -1 as "not given". When the option is absent, the count follows the existing way of telling the demo shop apart: `urunSayisi < 0` means no `--products` was passed. In that case it uses 3 a day, and generated-product runs get 0. This keeps current stress runs unchanged unless someone asks for cash entries. An explicit `--cash-per-day 0` still turns them off in the demo shop.

The writing itself goes into a separate unit, `demoKasa.h`, with `kasaHareketleriUret`. I don't add another member of `Uretici` for it. The cash movements touch the movement, its lines, a document and possibly a payment. Keeping that apart makes the generator file easier to read, and the same routine could probably be reused elsewhere. It takes the raw database handle from `vt_.ham()` and the number of days. I use `std::max(gun, 28)`, the same span the customer movements use. It also takes the per-day count plus `sonGun_` and `sonKapanis_`, so that entries probably stay within the generated calendar and after the last day-close. The function returns the number of rows written, which goes into `s_.kasa`. It runs last, after the heavy customer, so the other data's random sequence is not shifted. I should still check whether it shares the fixed seed, or whether it has its own, to keep the output repeatable.

The argument parsing follows the other counts. `sayiAl()` must succeed, and the value is capped at 100000 per day before the cast to `int`. The cap keeps the cast from overflowing and keeps a typo from creating an absurd database. The usage text gets the option in the synopsis and a one-line description. The header comment at the top of the file also gets the new option. The final `printf` gains a "kasa girişi" field printed through `binlik`. The argument order has to match the format string exactly, with `sure` still last for `%.1f`.

On the screen side, the summary stops being a static pass over the source model. `KasaIslemleri` reads each listed row's sum slot and amount once, in `satirlariOku` right after `listele` fetches everything. After that, `ozetle` only adds cached pairs for the visible rows. It refuses a grid whose source is not its own model, and it skips out-of-range rows. The form and the tests then call it on the instance.

For tests, the existing `TstKasaIslemleri` summaries must give the same totals through `k.ozetle(g)`, both filtered and unfiltered. The report summary must also still match. A check that a grid over a foreign model yields an empty summary would be worth adding. For the generator, a run with an explicit count should report exactly that many entries over the span. A run with `--products` and no cash option should report zero. The demo shop should report a nonzero count.